Screen readers get too little from the planner window. Each control gets a bare name at most, and nothing is said when a scroll bar moves the figures. A blind user should hear every control's caption and current figure, including each array member's radius in inches. Bars that have vanished and figures that are empty should be skipped. Each change should be announced as a sentence.

Today the Win32 window hands each control to a ScreenReaderNames object that only describes it once from its design row and forgets it on destroy. Nothing follows the session, so spoken text goes stale after a bar moves, and nothing is announced. I want the spoken form to live in the session, kept apart from the Win32 layer, probably through a spoken.h. The window's ScreenReaders object then serves each control's client object from session_, finding the design row with rowOf. PlannerWindow takes an Announce callback, with notifyUiAutomation as the default, so tests can capture the sentence. apply() passes along any non-empty u.announcement when there is a callback and a window. The top window is served too, and detach replaces the per-control forget loop.

The session test runs every worked state through vsbFreq, vsbDiam and vsbDepth. For every control it checks three things. The spoken text is non-empty and holds no leftover '{'. Any row with index ≥ 0 says " N inch". A control is hidden exactly when its index exceeds half the diameter, or when it is label7 at index 0. It also pins the focal-length sentence to "Focal length <caption> inches". The Wine window tests still need Reader checks through IAccessible.